Grading runs currently say nothing about the engine's --warn findings. Teachers should see the warnings on the reference query, since a fault in a reference matters before grading. Each student's warnings should travel with their result and name that student's file, not another student's.

Right now grade_all prepares each exercise and grades the submissions, and none of the warnings the engine can give reach anyone. prepare_exercise will now fill reference_warnings, rendered on the first database. These are meant for the teacher alone, so I print them to std::cerr at the point where each exercise is prepared. I do not attach them to any student's outcome. That requires including iostream. Each outcome will carry its own warnings from grade_query. For the reference I could fold its warnings into the normal report instead, but they are not about any submission, so the error stream is the better place.

There is a subtlety in the worker path. When a job is graded under jb.first's path and the result is reused for another submission with the same content, mine.failure already goes through rename_file. The warnings name the file as well, so each one needs the same rename. If I skip that, a student would see a warning naming a classmate's file. On a worker failure the outcome is replaced, so nothing needs renaming there. A test should grade two identical submissions and check that each one's warnings name its own path.